Encoding documents made of many small lists, tuples and dicts to CBOR is slower than it should be. Every container the encoder enters asks the interpreter to account for a level of recursion. That costs a thread-state lookup each time, and on such documents it adds up to about a fifth of the run. The encoder should keep its protection against pathological nesting: nesting deep enough to exhaust the native stack must still end in RecursionError rather than a crash. What should go away is paying that per-container cost for the shallow nesting that real documents almost always have.

Today `RecursionGuard` is a plain RAII wrapper. Its constructor calls `Py_EnterRecursiveCall` and throws `py::error_already_set` if that fails, and its destructor calls `Py_LeaveRecursiveCall`. `encode_list`, `encode_tuple` and `encode_dict` each construct one on entry, so every container, however shallow, pays for the interpreter's thread-state lookup. A level of this walk uses little native stack, so the first several levels cannot endanger it. I can keep a per-run counter on the encoder, `nesting_`, starting at zero, and only consult the interpreter once that counter goes past a fixed threshold of 64 levels.

I prefer this to dropping the guard or caching the thread state. Caching would still touch the interpreter's counter at every level. This way the uncounted levels cost only an increment and a compare, and past the threshold the interpreter's own limit and error message apply unchanged. The guard takes a reference to the counter and remembers in `counted_` whether it actually entered. The destructor always decrements, but leaves the interpreter's count only if it entered it. One edge case matters: if `Py_EnterRecursiveCall` fails, the destructor never runs because the constructor threw. So the constructor must undo its own increment before throwing, or the counter would drift and later runs on the same encoder would be miscounted. The counter is per run, so nesting reached in one run does not carry into the next.

The three container encoders now pass `nesting_` to the guard, and the member goes into the encoder next to `out_`. Tests should pin down several things. A deeply nested list still raises RecursionError. Nesting exactly at and just past 64 encodes correctly. After a RecursionError, the same encoder still encodes a normal value, which checks that the count is restored. Mixed list, tuple and dict nesting behaves the same way.